The scan frame item code (the ScanFrameTimeData and SWScanFrameInfo header, its source file and their unit tests) does not match the project's automatic formatter style. Several lines run past 80 columns, some short accessors are wrapped while others that should be are not, and the test file orders its includes differently from the formatter. Running the formatter over these files produces a diff, which makes format checks fail and mixes whitespace noise into real reviews. These files should match the formatter output exactly, with no change in behaviour or in the stored GUID values.

The test file includes the tested header, scan/model/ScanFrameItems.h, on its own line at the very top, before gtest and the standard headers. Several EXPECT_TRUE(guidEquals(...)) assertions are longer than 80 columns. Two section banner comments, "// ---- ScanFrameTimeData" and "// ---- SWScanFrameInfo", are padded with dashes to the same overlong width. The source file has GUID initializers and one std::out_of_range message that also run over the limit. The header has the opposite problem in places: getHostProcessTime is spread over three lines when it fits on one, while setScanFrameTime stays on one line when it is too long. Together these mean the formatter rewrites the files every time it runs.

The cause is only that these files were never run through the formatter, or were edited by hand after it ran. Nothing about behaviour is wrong. So I apply the formatter's output to all three files and nothing else. That way, running the formatter again leaves them untouched.

Some of the results look odd. The banner comments end up split onto two lines, with the dashes on a line of their own. Moving the tested header puts it in the quoted-include group, sorted before util/Extension.h and util/Guid.h, so it no longer comes first. I could shorten the dashes by hand, or tune the include settings so the main header stays on top. But either one means hand edits the formatter might later undo, or a config change that affects the whole project and needs its own decision. I keep the tool's output as it is and leave the banner and include-order questions for later.

The reordered includes need care. With the tested header no longer first in the test, this file stops proving that the header compiles on its own. It now comes after <gtest/gtest.h>, <cstdint>, <stdexcept>, <string> and the other system headers, which could hide a missing include in it. I still need to check that the matching source file includes that header first, so the header still gets built on its own somewhere. If not, that is worth adding there.

The rest is pure layout. The GUID initializers for ScanFrameTimeDataKey and kSWScanFrameInfoKey are split one field per line, but the numbers and their order stay the same. The out_of_range message text is unchanged; only the line break moves. The SWScanFrameInfo constructor declaration just has its parameters reflowed, with the same types, names and order. The getter and setter bodies in the header keep the same expressions. None of this should change the compiled code.

No new tests are needed, because nothing should behave differently. The existing tests already check the important parts: KeyIsStoredAsTheWindowsRecord checks both GUIDs against their string form, so a mistake in the reflowed initializers would show up there. Index checks on getReal cover the exception path. ConstructorStoresEveryFieldInItsPosition catches any mixed-up parameters. What I want to be true afterwards is that these tests still pass as they are, and that a fresh formatter run over the three files makes no changes.